Opening a table follows a link placed at the table's name, so a work area can end up reading or writing some other file. When a table is refused, the caller gets only a bare errno. A table should open only as a regular file reached directly, and a refusal should name the offending entry for the user's message.

Today `openFile` opens the path with O_NONBLOCK, so a pipe or device cannot hold the program. It then checks with fstat that the result is a regular file, reports EISDIR or EINVAL otherwise, and clears O_NONBLOCK. That open still follows a link at the name. Only errno comes back, so the engine cannot say which entry was the problem. I mean to route the open through `sys::HeldFolder`: hold the folder, open the name there without following a link, and for writing accept only a file that has a single name. I also add an optional `sys::Status*` parameter that defaults to nullptr. Existing callers keep compiling, and errno stays set (EIO when the status carries no error).

`Engine::open` has to read `opened.error` instead of errno. When `refusesEntry()` is true it should use the status text and copy `entry` and `entryKind` into its own status. `FileStorage::isAt` should use lstat so it compares against the entry itself. Tests should cover these cases. A link at a table's name is refused and named. A pipe is refused without hanging. A missing file still maps to NotFound. The EACCES fallback to read-only still works. A plain regular file opens as before. A writable open of a file with another name is probably refused too, which needs checking.